When the unit sheet is edited outside the tool and the make would reject it (for example because it has an unknown column), the fleet window should say why in its sheet notice, in the same terms the make uses. Once the sheet is valid again, the notice should go back to the ordinary "sheet changed" message.

The fleet window already watches the sheet and the unit folders. The existing test shows that a row added to the sheet on disk shows up in the unit names, and that the sheet notice can show the FleetTexts::SheetChanged text. I am not sure what the window does today with a sheet the make would refuse. Probably it either goes quiet or shows a generic message. The user then has to run the make to learn what is wrong. The reason should come from the same check the make runs, not from a second parser in the window. That keeps the wording identical and stops the two from drifting apart. The production side of that still needs a look.

The test should write a sheet with the header "Unit;Bogus" and wait until sheetNotice() text contains "Bogus", printing the text if the wait fails. It should then write back a valid four-unit sheet. The notice must return to exactly SheetChanged, so an error message cannot stick after the sheet is fixed. I add this step before the folder-removal checks so they still start from a good sheet.